The welcome panel ("Pellmar") is placed once, at the display's top right on first use. In the editor that spot is where the entity inspector panels sit, so the two cover each other. In the editor the panel should sit in the viewport's top right corner. Back in game mode it should return to its game-mode place. Wherever the user drags it, that place should be remembered separately for each mode.

Today draw_test_bed_window positions the panel with SetNextWindowPos at the main viewport's work-area top right, inset 10 pixels, under ImGuiCond_FirstUseEver. After that, ImGui owns the position. Switching to the editor leaves the panel over the "Entities" and "Selected Entity" panels, whose layout comes from editor_panel_rect. One shared position can't suit both modes. I'll track the mode the panel was last drawn in and keep an optional place per mode. When the mode changes, I'll reposition once: to the kept place if there is one, otherwise to the mode's default. The editor default needs the viewport panel's rect, so I'll factor the work-area computation out of place_editor_panel and add a helper that anchors the window's top right to a panel's corner.

Edge cases. On the very first use I keep FirstUseEver so a position saved in the ini from an earlier run still wins; later switches use Always. I record the position every frame after Begin, so user drags stick. The exception is while the window is Hidden for its first measuring, because its position isn't final then. A parameterised test should cover both orders, starting in the editor and starting in game mode. It should check that the panel doesn't overlap the inspectors, sits 10 pixels inside the viewport's corner, and returns to its earlier places.